Start-up to the first picture is slower than it should be. The player begins loading the cartridge on its own thread just as the window and its GL context are being made, so the GL library and graphics driver are loaded into a process that already has another running thread. Loading a library rewrites many pages, and each rewrite then also costs the other threads a flush of their address translations. The driver should be loaded while the process still has one thread, without changing which context is picked or what errors are reported when it fails.

Today open_window_shell walks kContextAttempts. For each attempt it resets the SDL GL attributes, sets profile, major and minor version, double buffering, 8-bit red, green and blue, and no multisample buffers, then creates a window and a context. SDL loads its GL library lazily, on the first window made with the GL flag. In player_main the cartridge's early start, and with it a second thread, begins before open_window_shell runs. So the driver load, which touches many pages, happens with that thread alive and pays for the extra address-translation flushes.

What I want is to load SDL's GL library before the thread exists. SDL_GL_LoadLibrary(nullptr) does this and keeps a reference, and a later window just reuses the loaded library. The catch is that SDL may choose the library, for example GLX or EGL and which profile, from the attributes current at load time. So I first set the attributes of kContextAttempts[0], which is the attempt that would have loaded the library anyway. That means I pull the attribute setup out of the loop into a helper, set_context_attributes, and use it in both places, so the two can't drift apart. I'll expose preload_gl_library in the header and call it in player_main under the same !error guard, just before begin_early_start.

The reference count needs care. After a successful preload SDL holds one extra reference of mine. The window keeps its own reference, so once a context is current I call SDL_GL_UnloadLibrary and clear the flag, and from then on the window alone owns the library. I use a file-local gl_library_preloaded flag. It makes a repeated preload a no-op, and it keeps me from unloading when the preload failed. A failed preload changes nothing: the flag stays false and the window's own load reports the error through last_error as before. I considered unloading right after the window is created, but doing it after MakeCurrent, on the success path, is simpler and puts the window's reference in place first. I still need to check what happens if every attempt fails while the preload succeeded. The extra reference would then stay until SDL quits, which is probably harmless but worth a look in close_window_shell or the shutdown path.

Separately, benchmarks that use QUARN_EXIT_AFTER_FIRST_FRAME should time the picture, not the exit. I'll call platform::log_first_frame after the stdout flush, so it writes a "[quarn:first-frame] N" line before _Exit. That function lives elsewhere and needs to exist with that format, and the comment on exit_after_first_frame should mention the line.

For tests, I'd check that calling preload_gl_library twice loads only once, and that opening a window after a preload still gives the same flavour as without it. After open_window_shell, one UnloadLibrary from close_window_shell should leave the library fully released. When the preload fails, the open should still report the same error text as today. The first-frame line should appear on stdout before the process exits.